When the game runs fullscreen and changes the display mode, the desktop's original mode is not reliably restored on exit. The helper process that restores it can end up sharing the game's display connection. If the game is launched with standard input or output closed, the helper's own channels can be clobbered. Restoring should work in every launch situation, and an early usage exit should leave no helper behind.

Today main forks the mode keeper only after building DesktopSteps and, when a monitor is given, calling monitorMissing. That check probably opens a connection to the display, so the fork copies that connection's socket into the keeper, which must have its own. I will start the keeper right after the data folder is entered and before DesktopSteps exists. It stays limited to the non-desktop start, still ahead of any other thread or installStopSignals. Starting it earlier means the monitor-missing path now exits with a keeper running, so that path has to call stopModeKeeper before returning kExitUsage.

The keeper also points /dev/null at stdin and stdout with dup2. If the program started with descriptor 0 or 1 closed, the keeper's command socket or answer pipe could have been given one of those numbers, and the dup2 would overwrite it. Calling holdStandardDescriptors first thing in main keeps 0 to 2 occupied, so later descriptors land above 2. The keeper side also changes: it drops its own saved-CRTC code for the shared crtc_changes code and gains words for announced mode changes. Tests should cover a launch with stdin and stdout closed that still restores the mode, and an unknown monitor that exits with the usage code and leaves no keeper process.